When a link to a known device drops, nothing in the node brings it back by itself. The node should keep trying to re-establish links to devices it knows, using LAN sightings and rendezvous or DHT lookups when internet is on. It should stop this when the node closes, and tests must be able to drive reconnects by hand instead.

Today the node header holds the links, the DHT and routing discovery, and a RendezvousService whose report loop can be turned off through NodeOptions::report_loop. It has nothing that owns re-dialling dropped devices. I'm putting that work into its own ReconnectService, held by the node as a unique_ptr next to rendezvous_, rather than folding it into RendezvousService. Reconnecting needs the link manager and mDNS sightings, plus rendezvous lookups. So in the constructor I pass it narrow callbacks: sighting, note_lan_dial, auto_detect_on, lookup_peer_entry, find_peer_on_dht and a boot clock for wake detection. That keeps it from reaching into the rest of the node. It also gets local_only, since in local-only mode it probably must not try internet lookups.

The constructor mirrors the report loop. A reconnect_loop flag, default true, decides whether start() runs, and a reconnect() accessor lets tests step the service themselves. Close order matters. Node::close shuts reconnect_ first, before rendezvous_, mDNS and the DHT, because its callbacks capture a raw pointer to rendezvous_. Tests should pin that with the loop off nothing dials on its own, that a dropped known device is re-dialled when driven, and that close stops it cleanly.